The subject detail ledger is slow for subjects with many voucher lines, and it gets slower as the books grow. Two things on every page request scale with the subject's full history: the total line count used for paging, and the running balance carried into the first line of the page. Both should stay fast for busy subjects such as cash or bank. The figures must not change: the same totals, the same page boundaries and the same running balances, counting only posted vouchers. When the user applies filters, the results must also stay the same.

Today the opening balance for a page, inside `runningBalances`, sums debit and credit over `q.from`. It adds `v.period_id = ?` and a six-column tuple comparison that cuts the ledger off just before the page's first line. The page total is a plain `COUNT(*)` over `q.from` plus the filters. `q.from` probably joins vouchers to lines and restricts them to the enterprise, the subject list and `status = 3`, so the planner is free to pick a join order. It likely starts from the subject's lines and probes each voucher. That means reading every line the subject has ever had, once for the count and again for the balance, with most of them then discarded by period or position.

For the balance I want the loop the other way round. The outer loop should walk the period's posted vouchers in ledger order up to the current one, and the inner loop should probe each voucher for the subject's lines. I am writing the join out explicitly as `acc_vouchers v CROSS JOIN acc_voucher_lines l` so that vouchers stay the outer table. I also add a redundant four-column bound, `(v.voucher_date, v.voucher_type, v.voucher_no, v.id) <= (?, ?, ?, ?)`. The six-column strict comparison already implies it, so the result cannot change, but a condition on voucher columns alone gives the planner a range to scan on the voucher side. The subject placeholders come from `inList(q.params.size() - 1)`, which assumes `q.params` holds the enterprise id followed by the subject ids. That matches the parameters already pushed ahead of the period and key values, but it is worth confirming. I still need to check that the indexes on vouchers by period and ledger key, and on lines by voucher, actually exist for this plan.

For the count, joining every line to its voucher just to test its status is the cost. Instead I count all of the subject's lines straight from the lines table, which should be answerable from a subject index. Then I subtract the lines of vouchers that are not posted, meaning drafts and vouchers under review, which are few. The unposted part is two separate queries, `status < 3` and `status > 3`, so each can use a range on status rather than a `<>` test. This only applies when `q.filters` is empty. With filters the old joined count stays, because the filters can refer to voucher columns.

There are cases where the subtraction would drift from the joined count. A NULL status is excluded by both comparisons, so that voucher's lines would be counted as posted. A line whose voucher row is missing, or whose enterprise id differs from its voucher's, is counted in the total but never subtracted. I need to confirm that status is non-null and that lines always reference a voucher in the same enterprise, or the page count becomes wrong.

Tests should pin down that the unfiltered total equals the joined count when draft, under-review and posted vouchers are mixed on one subject, including multi-subject lists. The filtered total should be unchanged. The running balance on the first line of page two and later pages should match the balance carried through from page one, including vouchers that share a date, type and number and differ only by id or line number. Balances must not leak across periods.